The frame tests each carry their own copy of a helper that pumps the Qt event loop until a condition holds or a timeout passes, and waiting on a std::future needs a verbose wait_for lambda. I want one shared Qt test pumping helper used here, with a direct way to wait for a future, so the tests stay short and consistent.

This test file defines a local template PumpUntil. It starts a QElapsedTimer, and while the predicate is false it calls QApplication::processEvents with a 10 ms slice. It returns false once more than the given milliseconds pass, 3000 by default. The printer-thread test wraps a future in a lambda that checks wait_for(0) == ready. Other Qt test files probably carry the same helper, so I am moving it into a shared header, platform/qt/QtTestPump.h, under a qttest namespace.

I'll pull it in with using declarations for PumpUntil and PumpUntilReady, so the other call sites in the file stay as they are. I need to confirm that the shared PumpUntil keeps the same signature, timeout default and return semantics, because existing ASSERT_TRUE(PumpUntil(...)) calls depend on them. PumpUntilReady should take a future by reference, and it must not consume the future, since answer.get() runs afterwards. The QElapsedTimer include may now be unused here. The printer test should still assert that the answer is kPrinterContinue and that the frame is gone after PostPrintQuit.